A patch built entirely from values the editor allows (many stacked high shelves at maximum gain and high Q) can push the output past the float range. That is acceptable while the patch is loaded. The problem is what happens afterwards: loading an ordinary state should give clean, finite audio from the next block onward, with nothing left over from the overflow. This matters because hosts recall presets mid-session, and a plugin that keeps producing NaN after a preset change is effectively broken until it is reloaded.

The processor probably keeps per-filter recursive memory across calls to setStateInformation. Once an overflow drives that memory to inf or NaN, it stays there. Any later input, and any later coefficients, however sane, keep feeding the bad values back in. An existing test already checks that non-finite and absurd parameter values never reach the audio. That suggests clamping the incoming values, but clamping is the wrong tool here. Twenty high shelves at +24 dB and Q 18 are legitimate and reachable from the editor, so clamping would quietly alter real patches. What is needed is recovery: restoring a state has to leave the DSP without history. I plan to clear the filter memory of every slot whenever a state is applied, not only the slots that change. A slot that is on in the loud patch and on in the sane one, like slot 19 here, must start clean too. I also still need to check whether the smoothing or any other stateful stage carries the overflow forward.

The test has to prove two things. First, the loud patch really overflows within its first ten blocks; otherwise the test shows nothing, so I assert that before restoring. Second, every block after the sane state returns is finite, with noise input and with filters of both analog settings.